The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap or align differently from what the formatter produces. Those spots should be brought in line so the tree stays formatter-clean and later changes don't carry unrelated whitespace noise.

In the CLI test `WhatCannotBeReadIsToldAndTheStatusIsOne`, the expected tree listing breaks after `listing.out,` and puts the whole `crlf(...)` call on the following lines. The formatter instead keeps `listing.out, crlf(` on the first line and aligns the continuing string pieces under the opening quote. The window test has a similar small drift in how its two trailing comments line up. This is purely cosmetic. The string contents, the `exitCode` expectation of 1, and the `err` expectation of `cannotRead + noSize` all stay exactly as they are.

I'll reflow only the lines the formatter flags instead of hand-tweaking other spacing, so that running the formatter again produces nothing. The expected text must stay byte-identical across the concatenated pieces, including the leading spaces and the `\n` breaks. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the reformat didn't alter any literal.